The demo-plant and demo-db tests build the same expensive fixtures more than once. One test writes three demo plants to check that a seed gives the same database. A separate test then writes another whole plant just to query open pieces, pre-schedule views and the analysis view. The bad-arguments check for the demo-db command also stands alone. The suite should run faster without losing any checks. Every existing assertion should still be made, and the test names should still say what is covered.

The determinism test writes demo plants with seeds 11 (into a), again for b, and a different seed for c. It compares their contents and requires the first to be over 100000 bytes. A second test, HasOpenPiecesOfEveryKindAndTheViewsShowTheScheduleAndTheAnalysis, writes yet another plant with Small() and opens it. It checks that every process kind in qtmv::ProcessKinds() has open pieces as the main window loads them, that no scheduled piece of a finished work order is left open, and that each pre-schedule table has rows. It also requires open pieces marked both with '' and with NULL in PRINTING_S and PWORK, at least one finished work order, a usable D-印刷 line in 不良分析4, and as many rows in 不良分析4 as in 預排資料耗時明細. Writing a plant is the costly step, and that test writes one only to read it.

My plan is to fold those queries into the determinism test and run them against the first plant it already opens. I take that handle to be `da`, the one whose contents become `first`, though I should confirm how it is declared there. The alternative the code suggests is a shared fixture that builds the plant once per suite. That would bring setup and teardown machinery into a file that now uses plain TEST with TempPath. It would also couple the tests through shared state. Folding the checks in is simpler and keeps each test independent. The new name, IsDeterministicForASeedWithOpenPiecesOfEveryKindAndTheViewsFilled, says both things. The explanatory comment moves with the checks, including its cross-reference to DemoPlant.EveryKindAndSortOptionLoads.

There is one real difference. The checks used to run on the default Small() seed and will now run on seed 11. These are properties the generator should guarantee for any seed, such as every kind having open pieces and both '' and NULL appearing. Still, I should make sure seed 11 actually produces them and not just the default seed. If it does not, that exposes a generator gap rather than a test to weaken.

For the demo-db command, RejectsBadArguments runs RunDemoDb with bad argument lists and checks that nothing such as x.db gets created. It builds nothing expensive itself. Even so, it belongs with WritesANewFileAndNeverOverwrites as one story about the command's contract: it writes a new file, never overwrites one, and refuses bad arguments. So it becomes the tail of that test, under a short comment, and the test is renamed to match. WritesIntoAServerDatabase stays as it is, still skipped without a test server. It only moves below the merged test so the file reads in order.

The same consolidation probably applies to sibling tests elsewhere that rebuild costly fixtures. The db-copy test on a database missing later columns can reuse the plant from the killed-copy test. The jetsql failure cases can reuse the first test's database. The chart-page report test can reuse the seeded production from the PDF and workbook test. In the jetsql case the error query must name a table the reused database has, so it becomes 工單. The removal loop in the report test must also delete the xlsx it now shares.

Nothing about behaviour changes, so no new assertion is needed. What matters is that every earlier EXPECT survives with the same queries and streamed messages, so a failure still names the kind, table or SQL that broke. Order also matters inside the merged test: the content comparisons between a, b and c must come before anything else that touches those databases. The added queries only read, so `first` stays a valid comparison.